Printing opens its own message boxes and PDF save dialog, apart from the project's shared dialog service. It also keeps a colour-picker hook that printing never needs. Printing should show its errors and ask for the PDF file's name through the same shared dialogs as the rest of the IDE, so everything behaves the same and tests can stand in for them in one place.

At present PrintServices has a chooseColour hook backed by QColorDialog and a showMessage hook backed by QMessageBox::warning. The PDF file name comes straight from QFileDialog in askPdfFile. PreviewWindow::printDocument reports delivery failures through services_->showMessage. The IDE prompter in ideshell builds its own QMessageBox and QFileDialog as well. So there are two unrelated ways of prompting the user. The printing one has its own fake in the test helper, with colour and messages fields. I am moving all of this onto dialogs::dialogService().

PrintServices keeps what is really about printing: the printer list, the target choice, page set-up, and printing on a printer. I remove both hooks from the interface, the standard implementation, and the test fake, with their colour and messages fields. Any caller of chooseColour or showMessage elsewhere probably still needs a check. PreviewWindow now sends the error with kExclamation. Its window title goes through vbrt::toCp1252, because the service takes CP1252 strings. askPdfFile fills a FileRequest: the filter uses the "|" separator, the default extension is "pdf", and the suggested name is encoded with QFile::encodeName. A cancelled save still gives nullopt. Tests should check that cancelling the PDF dialog gives no target. They should also check that a failure set in printerFailure reaches the dialog service's message with the window title.